When the disk holding a project database fills up during a commit, SQLite takes back the whole open transaction. Nothing yet checks what the store does next. If it assumes the transaction is still open, later writes would each commit on their own. The file could then end up with part of the user's work, with counters that disagree with the rows, or with ids handed out twice. After a commit fails for lack of room, the user's edits should stay pending. The next commit that has room should write all of them together, and the file should stay consistent and reopen cleanly.

The store's tests cover mismatching summary tables, counters against rows, id reuse after reopen, the one-transaction rule, a commit held up by a reader, and failed inserts. None of them covers a commit that SQLite itself takes back. On SQLITE_FULL, SQLite can roll back the whole transaction on its own. The connection is then in autocommit mode, so any statement the store sends next commits alone. The store has to notice the failed commit and keep the whole set of changes pending: an edited old row, new rows, and an id given out and freed. The next commit has to replay all of it inside one transaction. Whether the store code already does this still needs a careful look. This test is meant to pin the behaviour down either way.

To cause a real full disk I need a file system I can fill. The zvtool disk-full tests already have a small tmpfs helper, SmallDisk_C, with FillLeaving and the ZV_MOUNT_OR_SKIP macro. It is local to that test file. I move it into a shared support header so that this test, the GPS device tests and the photo tests can all use it. I also need Empty, so the same test can make room again. Mounting may not be allowed on a given machine, and then the test skips. That is better than faking the error: an injected error would not show SQLite's own rollback and the state of the connection afterwards.

The test works on a 1m disk. It makes a file with two POIs, opens it, and fills the disk so that about 64 KiB is left. It renames POI 1, then adds up to 150 POIs with 2000-character names. That is more than fits. Depending on when SQLite's cache spills, the refusal comes during an insert or at the commit at the latest. So I count how many inserts succeed, and the commit must return false. Next it creates a new POI, records its id and deletes it, and commits again; that commit must also fail. This covers writes made after the loss, which is exactly where stray autocommits would slip in. I then check that GetConn()->InTransaction() is false, and use the sqlite3 shell to check that the file still holds only P1,P2, with fObjNo 2 for user type 9. The file must be unchanged, with no partial writes.

Then I empty the disk and create one more POI. It must get the deleted id back, which shows the free-id bookkeeping survived two failed commits. This commit must succeed. Afterwards the file must hold 3 + made rows with fZero = 0. The 2000-character names must number exactly made. Rows 1, 2 and the reused id must read renamed, P2, back. The type 9 counters must read fObjNo 3 + made and fObjFreeNo 0.

Some edge cases need care. The number of inserts that succeed changes with page size and cache behaviour, so every expected value is built from made rather than fixed. A second failed commit must not double up the pending work, and the counts would catch that. The deleted id must not show up in the file, and must not be counted as used in any way that stops it being reused.

Finally I close the database and run PRAGMA integrity_check, which must report ok. I run the same queries again to make sure nothing changed at close. Then I reopen and check that CountObjects for POIs gives 3 + made. This ties what is on disk to what a later session loads.